In Gui::SetFileAttributes, the flag holding the result of a single attribute write is named `done`. That reads like "the loop is finished" when it really means "this write succeeded." Rename it so the early break on failure reads clearly, with no change in behaviour.

Right now the loop skips entries whose state is missing or unchanged. For each remaining attribute it calls either writer->WriteAttribute for new attributes or writer->ReplaceAttribute with the previous value for existing ones, skipping existing ones that have no previous value. It stores the boolean result in `done`, breaks out when that is false, and otherwise records the name in `written`. The logic is fine. The problem is the name: `done` suggests completion of the whole operation, so "if (!done) break" looks backwards at a glance. `wrote` says what the value means, which is whether this particular attribute was written.

This is purely a local rename within one scope, so nothing else in the file or project should need to change, and behaviour is identical. I'm not restructuring the branch or folding the calls into a helper, because that would widen the change beyond the readability fix. No new test is needed. Existing coverage of partial-write failure, where the loop stops and `written` holds only the attributes written before the failure, should keep passing unchanged.